Exporting points chunk by chunk misbehaves when a host passes a buffer big enough for the whole image. That request returns every pixel no matter how far the walk has got, and it does not move the position. A host that reads chunks until it gets 0 then loops forever. Such a request should behave like any other chunk: return what remains from the current position, and return 0 once the image is used up. Separately, the color and depth image export into caller memory must reject a row stride that is so large its product with the row count wraps around.

Today the test named WholeImageChunksLeaveThePositionAlone records the current behaviour. After one chunk of kOddChunk points, a buffer of kPixels + 1 still receives all kPixels points, and the position is left alone. The next ordinary chunk then continues after the first one. So a buffer at least as large as the image is treated as a separate "give me everything" call rather than as a chunk. The usual host loop calls getNextPointChunk until it returns 0. With a large buffer that loop never ends, because every call hands back the full image again. The special case has to go in the renderer's chunk walk, which I still need to look at. Whole-image reads should go through the same position logic as small chunks.

I'm turning the test into ChunksEndAfterTheWholeImage, and it should pin down three things. After resetPointChunkPosition, a kPixels + 1 buffer gets exactly kPixels points, and the last one matches pixels[kPixels - 1]. The very next call with the same buffer returns 0, with a message saying a host reading until 0 stops. After a reset and one kOddChunk chunk, the large buffer gets only kPixels - kOddChunk points, starting at pixels[kOddChunk], and then 0. The old check that a zero-size request returns 0 is not needed here. Whether a zero-size call should still be a no-op is left to the existing behaviour.

The second problem is in getColorImage and getDepthImage when they write into caller memory. The existing test already rejects memory one byte short of kWidth * 4 * kHeight and accepts one row fewer. But the size check probably multiplies stride by height in std::size_t. A stride of std::numeric_limits<std::size_t>::max() / 2 + 1 times 2 rows wraps to 0, so the check would pass and the export would write far outside the memory. The check needs to detect the overflow, for example by dividing the memory size by the height instead of multiplying, or by checking before multiplying. Either way it has to throw std::invalid_argument, like the other size errors. Both the color and the depth path need it, and they may share a helper that I still need to check.

For the test I add <limits> and build the wrapping stride from numeric_limits. I expect std::invalid_argument from both getColorImage and getDepthImage with 2 rows, using the same undersized memory vector. That way the throw cannot come from the memory being generous. Using 2 rows keeps the wrapped product at exactly zero, which is the case most likely to slip through a naive check.